The export module has grown into one directory and one namespace that holds three separate things: reading dBase tables and their indexes, encoding data packets, and the export logic that joins them. Code that only needs the packet encoder, such as the benchmark, has to pull in export headers and names, and the DBF field types look like export concepts when they are not. I want table reading and packet encoding split into their own areas, so each can be used and tested without the other. Exported packets must stay byte-for-byte the same.

The row-writing code in the export internals now includes the DBF table, the packet writer and the row-order helper from the export directory and the date helper from platform, and uses their types unqualified because everything lives in shelvex::exporting. PutValue, PutRow, AddSortKey and PutAllRows take DataPacketWriter, DbfTable, FieldValue and SortKeyColumn as if they were local, and a private constant, kKeyPositionMask set to 0x3FFF, masks each DEFAULT_ORDER element down to a one-based column position.

The need is structural, not a bug. The DBF reader goes into a dbf directory and shelvex::dbf namespace, and the packet encoder with its row ordering and timestamp and decimal types goes into packet and shelvex::packet. The date header becomes platform/calendar.h. In this file that means new include paths and qualified names: packet::DataPacketWriter, packet::SqlTimeStamp, packet::PackedDecimal, packet::SortKeyColumn, packet::SortedRowOrder, dbf::DbfTable, dbf::FieldValue. ColumnMapping, ValueForm, ExportProgress and RecordVisitor stay in exporting, because they belong to the bridge between the two sides. I am qualifying names at each use rather than adding using-declarations at the top of the file, so a reader can see at a glance which layer each type belongs to. That is the point of the split.

The key position mask needs a decision. Keeping a private copy here would leave two definitions of the DEFAULT_ORDER encoding that could drift apart. The mask describes how the packet format packs a column position into a sort element, so it belongs with the packet code, probably next to the row-order or packet-type declarations. I drop the local constant and refer to packet::kKeyPositionMask. I still need to check that the shared definition has the value 0x3FFF, because any other value would change which column a sort key names.

Other places move in step. table_export switches to the dbf and packet headers and qualifies FieldDef, ColumnDescription and ftBCD. Its hand-written open and error handling in WritePacketFile goes through a platform file-descriptor helper instead, so the unistd and cstring includes leave that file. The benchmark uses shelvex::packet for the writer, the attribute type codes and PacketBuffer, and shelvex::dbf for the ft field types. The round-trip test's Expected helper takes dbf::FieldValue. Its helpers move from a testing namespace to test_support, which probably avoids a clash with gtest's ::testing inside nested namespaces. Any other callers of the old export headers will need a search.

Behaviour must not change, and the edges are where a rename could slip. TimeStampFromMilliseconds still floors to days, calls platform::CivilFromDays and fills the same SqlTimeStamp fields. Null values and ValueForm::kNone still become nulls in both PutValue and AddSortKey. The sort-key check still rejects position zero and any position above the mapping count with "sort key names column N of M". Progress is still reported every kProgressStep rows, and each_record is still called once per record before sorting.

For tests, the existing real-world round trip, which reads back every value the client exported, should pass unchanged and covers dates, decimals and memos through the new namespaces. I would add or keep a case for a DEFAULT_ORDER element whose high bits are set, so the shared mask is shown to pick out the same column as before, and a case for an out-of-range position that checks the error text. Comparing packet bytes before and after for a fixture table would confirm the output is identical.